When a table cell is merged over others (horizontally with \clmgf/\clmrg or vertically with \clvmgf/\clvmrg) and all of the texts are empty, the merged cell ends up with a covered cell's paragraph format instead of its own. For example, a \qc first cell comes out with the next cell's alignment. The merged cell should keep its own format, and it should survive a write and re-read unchanged.

Today fill copies a cell's text into the table cell's paragraph while that cell is still empty. It skips an empty text only once the cell already has content. For a merged cell whose own text is empty, the cell stays empty after its own fill. Each covered cell's empty text then goes into the same paragraph again, and the last covered cell's format replaces the owner's. Checking for emptiness cannot tell the owner's text from a covered cell's. So I'll pass fill a flag telling whether this is the first text filled into that table cell. insertTable can track this with a set of the row and column of each cell already filled, taken from cellAt. Covered texts that are empty then add nothing, and the owner's text always lands in the paragraph.

The test should pin both directions of merge: a \qc horizontal merge reading as <c>, and a vertical merge keeping the \qr of the first row over a covered \qj. It should also check that writing and reading again gives the same description and the same bytes. In this file only the header comment gets rewrapped; its content stays the same.